The translation grid always shows every open language file as a column, so a user working on one or two languages has to share the window width with all the others. Users should be able to hide individual languages, with the hidden ones' width going to the remaining columns. The key/source column always stays, and the grid goes back to empty when the set is reset.

Right now connectParts listens to TranslationSet::filesChanged and sets the grid's column count to fileCount() + 1 while the set is open, or 0 when it is not. The grid only knows how many columns there are, not which files they belong to, so it cannot leave any out. I want a small state object that owns which files are shown. It is built from m_set and emits shownChanged. The grid then takes a list of shown file indices through setShownFiles instead of a count, and it derives its cell width from that list plus the key column. I am not bolting a hidden flag onto the count logic in this class, because the grid needs the actual indices to lay out and name its columns. Keeping the choice in its own object also lets the page expose it. GridColumns, the page accessor, and probably the QML that uses the count all need updating.

The test should check the new behaviour end to end. With nothing open, shownFiles is empty and cellWidth is 0. After opening two files, shownFiles is {0, 1} and the width splits three ways. When file 1 is hidden, the other columns widen. Trying to hide the remaining file 0 has to be refused, so shownFiles stays {0}, hiddenCount is 1 and the width is 500 at a 1000 viewport. After reset, shownFiles is empty again. That last check depends on the shown list following set changes, which still needs a look.